Saved queries can only be stored if they are plain SELECTs. Creating and appending a query whose SQL is a DELETE, an UPDATE, a make-table SELECT … INTO, or anything that starts with a PARAMETERS declaration is refused as a query that cannot be stored. Databases built with the library therefore cannot carry the action and parameter queries that Access users rely on. These kinds should be written to the catalogue the way the engine itself records them, with the right object flags and query rows, so they round-trip when the file is read back. Unsupported forms such as UNION should still be refused.

Today, `CDaoQueryDef::Create` accepts only SELECT statements. The refusal test uses "DELETE FROM Child" as its example of a query that cannot be stored. Stored queries end up as MSysObjects rows of type 5 and as rows in MSysQueries. The catalogue test only counts the type-5 objects (it expects two, Children and Joined) and checks the join rows of the second one. Nothing covers the object flags or the non-SELECT query rows, because those kinds are never written.

The query writer's parser only knows SELECT. The fix belongs there. It should strip a leading "PARAMETERS …;" clause and turn each item into an attribute-2 row, with Name1 set to the name and Flag set to the type code. LONG is 4 and TEXT is 10, and a "Text ( 255 )" size is dropped. It should also recognise DELETE, UPDATE and SELECT … INTO and emit the matching type row. I want to reuse the existing source and join handling (SplitTopLevel, ParseJoins) for the FROM part of each kind instead of writing a second one. The type row is attribute 1 with the query kind in Flag: 5 for delete, 4 for update, 2 for make-table. For make-table, Name1 holds the target table. UPDATE assignments and DELETE columns become attribute-6 rows, and the WHERE condition becomes an attribute-8 row. On the object side, MSysObjects Flags must be set per kind: 32 for delete, 48 for update, 80 for make-table, and 0 for select and parameter queries.

One alternative is to store the SQL text and let the reader reconstruct it. That would not match what the engine writes, so the tables would read differently from engine-made files. Writing the same row shapes as the engine is the point.

There are edge cases to handle. In UPDATE, the SET list is split at top level, and each side of the = is kept verbatim, so "[Id] = [Id] + 1" becomes Name2 "[Id]" with expression "[Id] + 1". DELETE with "Child.*" before FROM gives an expression row of "Child.*". The make-table target must not also appear as an attribute-5 source row, because only Parent is a source. PARAMETERS without a closing semicolon, or with an unknown type name, should throw a syntax error rather than store garbage. UNION is still out of scope, so it becomes the new refusal example in the refusal test. That keeps the test meaningful now that DELETE is accepted.

On tests: the catalogue test appends four more queries (Purge, Rename, CopyParents and Since) alongside the existing ones. It replaces the bare count with a name-to-flags map for every type-5 object, which pins both the set of queries and their flags. I read row[2] as the name and row[7] as Flags, so that needs `<map>`. For MSysQueries I build a multiset of strings from the attribute and columns 3 to 6 (Name1, Name2, Expression, Flag), which needs `<set>`. I then check that each expected row appears exactly once: the two type rows, the make-table type row with its target, both parameter rows, both assignments, the delete column and the WHERE condition. A "5|Parent Copy|||" source row must appear zero times.

Using counts rather than ordered sequences keeps the test independent of row ordering across queries. The exact-once check still catches duplicates. The existing relationship and join assertions stay as they are.